Strings that a preferences file writes come back changed when they are read again. In Shift_JIS files this happens when a character's second byte is 0x5C, which is taken for a backslash. In UTF-16 and the system encoding it happens when an escaped line end or tab comes before a combining mark. Every written value should read back exactly as written.

Today ReadQuotedString searches for a quote and counts the backslashes right before it, and UnescapeText8 treats every 0x5C as an escape. In Shift_JIS the trail byte of a two-byte character such as 表 can be 0x5C, so the reader can miscount the backslashes before a quote or misread an escape. To fix this I record in SetUpEncoding whether the encoding is the platform's Japanese one. Then I scan forward one unit at a time, and a backslash or a lead byte (0x81–0x9F, 0xE0–0xFC) carries the unit after it along. The scan position is kept across blocks because that partner unit may land in the next block. Unescaping gets a Shift_JIS variant that copies each lead/trail pair as it is.

Separately, GString::Escape re-assigns its result, which probably normalises it, and that composes the 'n' of "\n" with a following U+0300 into U+01F9. It should store the escaped units directly. A round-trip test should cover UTF-16, system and Shift_JIS, with values that mix quotes, newlines, tabs and combining marks.